A file such as "keep 50%.png" is mistaken for an image sequence just because its name holds a percent sign. Only names with one frame number (shot_%04d.png) should count, the same way on input and output. Separately, videos whose timestamps repeat or go back should still convert.

Today the input side decides a name is a sequence with a plain search for '%'. So a still named with a literal percent is opened as a pattern. The output side needs the same answer to tell a sequence from one image. I want one shared rule, declared here as isFramePattern. It follows FFmpeg's own test, av_filename_number_test, rather than my own parsing, so "%%" and stray percents behave exactly as the demuxer and muxer expect. A test should pin down that "keep 50%.png" is one file, "shot_%d.png" is a sequence, and "100%%_%03d.png" is also a sequence.

For timing, a frame whose pts repeats or goes back would be refused by the encoder or muxer. I need to keep the pts of the last frame given, lastPts_, and push such a frame one frame-rate step past it, with a step of at least 1. I am also adding hiddenFrames_, probably so that frames an edit list hides can be told apart from frames never delivered. Where it gets counted and read still needs a look.